Automation scripts have no way to protect a workbook's structure or windows, or to protect a worksheet with a password and a chosen set of allowed actions. Both .xlsx and .xls workbooks should support this. A backend that cannot protect should fail with a clear "not supported" error, not misbehave.

The base Worksheet and Workbook classes in this file give default bodies for every virtual member. Unsupported operations such as setCellValues throw EngineError with ErrorCode::NotSupported and the object-model member name. To add protection, I am declaring a virtual protect on Worksheet, taking a ProtectionPassword and SheetPermissions. On Workbook it takes a password plus structure and windows flags. Every backend that does not override these still needs a definition, so the defaults here follow the same pattern and throw NotSupported with "Worksheet.Protect" and "Workbook.Protect". Making them pure virtual would force every backend to implement them. The header only forward-declares ProtectionPassword and SheetPermissions, so this file has to include automation/Protection.h.

The package and xls backends override protect. They handle chart sheets, shared workbooks, and a sheet or workbook already protected with a different password. A test should check that a backend without an override throws NotSupported with the right member name, and that the workbook is left unchanged.